The motion class does too much. One object holds the frames read from the file and also the root path, control curve, feet, planting and edited bounds. It also reads, rereads and writes itself. The document reaches into it for all of this and decides on its own when to replant the legs during a drag. The loaded motion should become plain data that is only read. The path edit, with its curve, feet and bounds, should live beside it and be owned by the document. Then editing logic can be tested and changed without touching loading and saving.

Today `Document` owns one `Motion` and goes through it for everything. `open` calls `loaded->load`, `reread` calls `motion_->reread` on the live object, and `save` calls `motion_->save`. The curve is reached through `motion_->rootPath()->curve()`, and the feet through `motion_->findFeet` and `setFeetPlanted`. Bounds go through `motionBounds`, `refreshBounds` and `restoreGroundBounds`. `Document::replant` also decides, using `kLiveReplantPoses` (1 << 18 joint poses), whether a drag move solves the planted legs again. Each edit path must remember the right order of restoring or refreshing bounds, then replanting, and that order is repeated in `commitDrag`, `cancelDrag` and `apply`.

I want the edit state in its own object, `PathEdit`, built from a `const Motion&` that it only reads. It fits the path, lays the baseline, and holds the feet and bounds. One `refresh` call brings everything derived up to date, with optional bounds to restore. `refreshDuringDrag` keeps the live-replant rule, so the pose limit has to move into the edit and leave the document. Loading and saving become the free functions `loadMotion` and `saveMotion`, plus `prepareSave` for the background save. The save writes `edit_->edited()`, the motion as edited, not the raw frames. I could keep `Motion` owning a `PathEdit` so callers change less, but then the motion would still not be plain data, and tests of feet and bending would still need the whole loader.

The edit keeps a reference to the motion, so lifetime and order matter. In `adopt` and `reread` I assign `edit_` before `motion_`. That way the old edit is destroyed while the old motion it reads still exists. Rereading no longer changes the live motion in place. It fills a fresh `Motion`, builds a fresh edit, and only replaces both once both steps succeed. Until then the document keeps its current motion and edit.

Building the edit allocates the path, the baseline and per-frame vectors, so a large file can run out of memory there even after the motion itself loaded. I catch `std::bad_alloc` in a small helper and return the same "The Parser could not parse this: not enough memory for this motion" failure. The load then fails cleanly rather than throwing out of a background job. The background open builds the edit on the worker too. `Pending` needs a `loadedEdit` beside `loaded`, and `finishOpen` passes both to `adopt`.

Other parts must follow. The header needs `edit_`, the new `adopt` signature, and `curve()` and `replant` gone. `ankleNamesOf` now reads the feet from the edit and the joint names from `edit.motion()`. `save` and `startSave` still check `motion_` but dereference `edit_`; both are set together, so that holds as long as nothing sets one without the other. Tests that loaded a `Motion` and called `findFeet` on it need a fixture that loads a file and builds its edit. The walk measure must take a `PathEdit` and pose through `edit.pose`. The foot and leg headers probably move out of the motion directory, which changes their include paths.

Tests should pin down a few things. Opening, dragging, undoing and redoing must give the same points and bounds as before. Cancelling a drag must restore the starting bounds. A failed reread must leave the current motion and edit intact. Saving must write the edited motion, not the raw frames. Feet chosen by name must still be refused with the same messages. Switching feet through undo must find them again when other ankles were chosen since.